The link layer's class names carry a legacy "T" prefix and say little about what the classes do: TSendThread, TRcvThread, TComCtr and TMyThread. Code reads poorly as a result. The names should describe each class's role, and every header include, constructor, job callback and test helper should use the new names consistently.

This test-support header includes "link/TSendThread.h". LineHolder takes and stores a TSendThread&, and its job lambda registered for JobDownloadCode takes TSendThread&. WaitIdle polls a const TSendThread& through Idle(), with a bounded sleep loop. Once the link header and class become SendThread, this file stops compiling unless it follows. The change here is purely mechanical: the include path, the constructor parameter, the lambda parameter type, the member reference and WaitIdle's parameter. Behaviour stays as it is, including the promise and shared_future handshake and the 5000-iteration, 1 ms bound. I am not adding a typedef alias for the old name, because that would keep the legacy name alive.

The same rename runs through the rest of the code. DownloadController's constructor, RegisterJobs and its job methods need updating. The poller tests and download tests also use TRcvThread and TComCtr, which become ReceiveThread and HandsetPoller, and DownloadController's result handlers take TMyThread, which becomes LineWorker. Every header include changes as well. No new tests are needed. The existing suite, in particular the LineHolder-based tests, should build and pass unchanged, and that shows the rename is complete.